When accounts are saved from the options dialog with OK, their passwords always stay in the accounts file. Users who chose in the options to keep passwords in the system keyring expect OK to put them there instead.

This class already takes the messages, the data folder and an optional AddHeaderRule callback that is set after construction. Saving the accounts writes them out, and nothing moves the passwords elsewhere afterwards. Whether they belong in the keyring or in the file is a choice in the general options. I want OK to place each password where that choice says, once the accounts are saved.

I will hand the class a non-owning AccountPasswords pointer through a setter, declared forward and defaulting to null, rather than adding another constructor argument. Callers that never set it, such as tests or code without keyring support, keep the current behaviour of passwords staying in the file. A placingPasswords() query lets the caller and tests see whether placement will happen. The OK path and the caller that builds this class still need changes. Tests should check that a null pointer leaves the file untouched, and that with a pointer set the passwords go where the options say.